Deleting several records from a record set today takes one full rewrite of the file per record. That is slow, and the positions of later records shift after each delete. Callers need a way to remove a batch of records by their current positions in a single rewrite, with out-of-range positions ignored.

Right now Delete(n) returns early when the set is not writable. Otherwise it walks every record from First() until AtEnd(), copies each buffer_ into a kept byte vector unless position_ equals n, and then rebuilds from kept. To remove k records a caller has to call it k times. Each call rewrites the whole image, and because positions renumber after each removal, the caller must delete from the highest position down or fix up the indices by hand. I'll add DeleteMany, which takes a vector of positions, marks them in a bool vector indexed 0..count_, and keeps the single pass but tests doomed[position_] in place of the equality check. Delete(n) then just forwards {n}, so there is one code path.

Positions outside 1..count_ are dropped when the marks are built. That keeps the indexing in bounds and makes duplicates harmless. The writable check stays first. The header needs the declaration and a comment. Tests should cover deleting several non-adjacent positions in one call, duplicates, out-of-range and zero positions, an empty list, and that Delete still behaves as before.